The recorder's library grid has no way to show how loud a track is, so operators can't spot tracks that will play too loud or too quiet. Add a column with each track's measured loudness, shown only while the measurement still fits the track's cues and file.

Today the grid model has seven columns: Title, Artist, Stixoyrgos, Synueths, Kind, Bits and Year. Every one maps to a field of the row through `fieldOfColumn`. Loudness is not a row field. It is a stored measurement from the editor, and it counts only if it was taken between the row's stored cues on the same file. So I add it as an eighth column in its own case of `cellText` instead of going through `fieldText`. It shows "—" when `loudnessAt` gives no measurement. I expose `kColumnTotal = 8` in the header, and the implementation asserts it against `kColumns` so the two counts cannot drift apart.

The new column is right-aligned like Bits and Year. It gets its own cell tooltip with integrated loudness, range and true peak, and a header tooltip, because its meaning is less obvious than the other columns. The file's opening comment must describe the new column. Clicking a column title sorts by it, so sorting by "Loudness" probably still needs a look in the editor. Tests should pin down three things. A stored measurement shows while it fits the cues. An unposted cue edit does not hide it. Posting a change to Start, End or Filename hides it and asks for a new measurement, while posting Artist or Year does not.